The transport tests and the transport source file have drifted away from the project's formatter output. Several initializer lists, loop headers and function signatures were wrapped and aligned by hand. Some lines run past the column limit and others are broken early for no reason. As a result, running the formatter over the tree produces unrelated churn, and real changes to these files get buried under whitespace noise in review. I want both files to match what the configured formatter produces, with no change at all to behaviour or to what the tests check.

The test file currently contains several places laid out by hand. The name loop in ControlsStartAsTheWindowShowsThem packs string literals into rows that break wherever someone chose, rather than filling to the column limit. The expected call log in StartConfiguresOpensAndStartsCaptureThenOpensTheGate is written as a column-aligned grid of strings. The failure-case table in AFailedStartShowsItsMessageAndLeavesTheProgramStoppedAndRe… puts several fields of each Case on one line. The Level loop in MetersRoundTiesToEvenAndDropABufferOnlyAboveTheLimit and the devices.log comparison in FirstShowingFillsTheListsAndRestoresTheSavedChoices wrap at arbitrary points. None of this matches what the formatter emits, so any formatting pass rewrites these lines.

The cause is that this code was formatted by eye, not by the tool. I am not adding any special handling here. The right output is whatever the formatter produces under the project's existing configuration. Concretely, when a braced list with a trailing element does not fit on one line, it goes one element per line, aligned after the opening brace. That is why the expected vector and each Case aggregate become vertical. Where a braced list is the range of a for loop, the formatter breaks after the colon and lets the list fill the next line up to the column limit. That is why the name loop and the Level loop reflow that way.

I considered hand-tuning a more compact layout for the Case table, because one element per line makes each case tall. I rejected it: any manual layout gets undone by the next formatter run, and fighting the tool is exactly what causes the churn. I also considered switching formatting off around these blocks. That would keep drift alive in the one file that most needs to stay tidy, so I am not doing that either.

The transport source file has the same issue and should be reformatted in the same pass. That covers the signature of engine_entry, the controls() return list, the one-line bodies of min_buffer and ScrollBar_waveOutGainChange, and the over-long quietly call in finish. These edits only move whitespace. The order of pointers returned by controls() must stay the same, because the tests and the UI probably depend on it. Other files may show similar drift and still need a look, but I will keep this pass to the transport code.

Edge cases are all about changing nothing by accident. String literals must survive exactly, including the double space in "Error: Can not open  Phones 1" and "Error: Can not open  Guitar 1". The expected call sequence must keep its order, since devices.log is compared as a whole vector. Each Case aggregate must keep its fields in declaration order. Reflowing must never merge or split adjacent literals, because neighbouring string literals would silently concatenate.

No new test is needed, since behaviour does not change. The existing suite is the check: it must pass unchanged, with the same expected logs and messages. Running the formatter over both files afterwards should produce no further edits, which confirms they now match the tool's output.